In the serie-break statistic window, sorting the combination table on its worker thread never checks whether the worker has been asked to stop. A long sort of many combination rows therefore cannot be cancelled and runs to the end. The sort should notice a stop request and end early, the way the other statistic sorts do.

Right now sgTotal1SortColumn hands SortInWorker a lambda that ignores its TMyThread argument. It then calls stat->SortCombRows or SortCombRowsBy, and those end in SortCombRowsOn, which sets the callbacks and calls Sort.Sort(0, CombRowCount - 1) directly without polling. The stat side is getting a RunSort helper that polls the thread as Sorting and throws EStatStopped on a stop. So I give SortCombRows and SortCombRowsBy an optional const TMyThread * that defaults to nullptr, and they pass it through to RunSort. Here I only need to name the thread parameter and pass &Thread along. I pass it as an explicit argument and do not set stat.SortThread with a scoped guard the way the class-table page does. These calls are direct, so an argument is simpler.

Callers that pass no thread keep the unpolled sort. SortInWorker probably catches EStatStopped, but I still need to check that. I also need to check that RecordSort does not run when a sort is stopped. A test should stop the worker in the middle of a large comb-row sort and confirm it ends early. It should also confirm that a sort with no thread still produces the same order as before.